A client that sends a write and loses the answer (a timeout, a dropped connection, a proxy giving up) cannot tell whether it took effect. If it sends the write again, the server does it a second time. We want clients to be able to send an `Idempotency-Key` header with a write. A write repeated with the same key and the same request should get the first answer back without being done again. The same key on a different request should be refused. A repeat whose outcome is not settled yet should be told to try again later. Keys should be kept for a configurable number of days.

Today `RunHandler` opens a `UnitOfWork`, runs the handler and commits when the status is below 400. On a conflict it runs the whole command again, up to `kConflictRuns` times. A lost attachment of which nothing was sent also gets one rerun on a fresh attachment. None of this spans requests. Once a write has committed, a second identical request is just another write, and a client that lost the response has no safe way to retry.

My plan is to claim the key inside the same unit of work as the write, using `work.Main()`. The answer is recorded there too, just before `Commit`. The key row then commits or rolls back together with the write, so a key can never outlive a write that was undone, and a write can never commit without its key. I am not keeping keys in process memory. That would not survive a restart, it would not be shared across instances, and it would not be atomic with the write. A check in a separate transaction before running would leave a window in which two identical requests both pass.

The claim can end three ways. If it succeeds, the handler runs as before. If a committed request already holds the key, the unit wrote nothing and is rolled back on the way out. After the `try` block, still inside the loop, `AnswerAsBefore` looks the key up. If the stored fingerprint matches, it replays the stored status, content type and body. If it differs, the answer is 422. If the row has gone between the two looks (rolled back or expired), the answer is 503. If another request holds the key and is still at work, the insert probably waits and ends in a lock time-out. Running again would only wait again, so when this run has not claimed the key I answer 503 with `Retry-After`. The 503 text tells the client to resend with the same key.

There are a few edge cases. An answer of 400 or more records nothing, so a refused request can be corrected and sent again under the same key. A lost connection after something was sent may or may not have committed, so a keyed write answers 503 there rather than guessing. The client's next try then finds either the stored answer or a free key. Conflicts after a successful claim still go through the existing rerun path, because the claim is rolled back with everything else. Only commands with `lock` honour the key; reads ignore it. A key that `Acceptable` rejects gets 400 with an empty body before any database work.

Several other places have to change. `HttpRequest` needs an optional key field, and the session has to copy the header into it. The database error classification needs a duplicate-key kind, which the claim probably relies on. New plant databases need the table created, and existing ones get it at server start, with a warning if that fails. The server needs a setter for the retention days. `Record` is an instance method on the keys object, while `Find` is static, so `AnswerAsBefore` can be static.

Tests should cover the following. The same key and body sent twice runs the handler once and returns identical status and body. The same key with a different body gets 422. A handler answer of 400 leaves the key free, so a retry runs. A malformed key gets 400. Two concurrent requests with one key give one result and one 503 carrying `Retry-After: 5`. A read with a key behaves as if it had none. A connection lost during commit yields 503, not a second write.